Listing folders for the largest files spends more time than it should finding each file's type. The reader forgets every type between folders and rebuilds its lookup in every folder that has many types. The listing also says nothing about matching files it drops by size, either below the size asked for or in a trim. So the store cannot tell that smaller files were left out, and its threshold can claim to keep every file from a size on when that is not true. Type lookups should be cheap across a whole walk, and every size-based omission should be reported.

Today `typeOf` first checks `m_lastType`, the type of the previous file. Up to 16 types it scans `out.types` in a row. When a folder reaches 16 types it copies them into the `m_typeIndex` unordered_map and consults that map from then on. At the start of each folder `read` clears the map and resets `m_lastType`. A walk over many folders with mixed extensions therefore keeps paying linear scans, and when a folder goes past 16 types it pays map node allocations that are thrown away for the next folder.

I want one lookup structure that lives as long as the reader. It will be an open-addressing table of `TypeSlot`s keyed by extension and hashed with `KeptFiles::ExtensionHash`. Each slot also carries the number of the folder whose `out.types` its `index` refers to. A slot whose `folder` differs from the current `m_folderNumber` is stale, so the type is appended to this folder's list and the slot is restamped. Moving to a new folder is then just incrementing a counter, with nothing to clear. I prefer this to keeping the unordered_map uncleared, because the map would still need per-folder validity and would keep its node churn. `folder == 0` marks an empty slot, so numbering starts at 1. When the 32-bit counter wraps to 0, I clear the table and restart at 1, so no old stamp can pass for the current folder. `growTypeSlots` runs before a probe would leave the table more than half full. It starts at 64 slots and doubles, keeping the size a power of two for the mask, and this guarantees the probe loop always finds an empty slot. The counter advances only when `keep` is set. I still need to confirm that `typeOf` is reached only on that path, since otherwise slots would be stamped with 0.

The second need is on the size side. The store is moving to an `admitted()` size that may sit above its threshold, with a `leftOut` call that raises the threshold above whatever was refused. Workers filter by that shared size, and `trimBig` drops files as well, so the listing has to carry the largest omission back. I'm adding `leftOutBelow`, defined as one more than the largest matching file not put in `big`, or 0 if none was left out. It is raised in two places: in the branch where a file falls below `keepAtLeastNow`, and in `trimBig`, which records the size it returns. That returned size is probably the cut below which it dropped files, but I'll check it matches the "one more than" meaning. Whoever consumes the listing probably has to pass this value on to `leftOut`, and that code still needs a look.

Alongside this, `bigNames` becomes a `std::string` instead of a `QByteArray`. `truncate` becomes `resize`, and the `qsizetype` casts on `reserve` and `append` go away. The header drops `<unordered_map>`. On the store's side, `nameData` and related code will need to match.

For edge cases: the first type of a folder still reserves room in `out.types`, now 16 entries instead of 8. An extension met in an earlier folder must get a fresh index in the new folder rather than its old one. Rehashing must carry each slot's stamp and index along with it.

Tests should check several things. Types should get consistent indices within a folder and restart at 0 in each new folder, including extensions seen before. Index assignment should stay correct across a table growth, with more than 32 distinct extensions. Wraparound can be exercised by forcing the counter near its maximum, if the test can reach it. `leftOutBelow` should equal the largest dropped size plus one, both for files below the kept size and after a trim, and it should stay 0 when nothing is left out.